Once a future has been freed early, by a force release or because the original behind a proxy went away, the holders' own later releases still log the "backing->reference_count > 0" assertion. That is noise about a release with nothing left to release. Separately, a Future released, read or copied on one thread while its API is destroyed on another has nothing stopping the API's state from going away mid-call. Those holders' releases should stay quiet. Destroying the API should wait for calls already under way and turn away new copies, without deadlocking, so futures end up invalid.

Today `ReleaseReference` treats a missing backing and a backing whose count is already zero the same way: both log the assertion and return. After `ForceRelease`, the record is gone, yet every `Future` still holding the handle releases it on destruction and trips the assertion. The same happens with a pending last-result proxy whose original has been force-released. The destructor of `ReferenceCountedFutureImpl` simply takes `mutex_`, releases the last-result slots, cleans up the notifiers and frees the backings. Nothing accounts for a `Future` on another thread that is inside a call into the API at that moment.

For the first problem I split the condition in `ReleaseReference`. A missing backing returns silently, because the future was freed elsewhere. A backing present with a count of zero or less still asserts, since that is a real double release.

For the race, the obvious alternative is to hold the future's own mutex across each call into the API. I am avoiding that because the API's cleanup takes that mutex while holding its own locks, which would deadlock. Instead each Future call is counted by the API (`BeginFutureCall` and `EndFutureCall`). The pointer is read and the count taken under the future's mutex, but the call runs without it. The destructor marks the API as closing, drops its slots and notifiers, waits for the count to reach zero, and only then frees the backings. While the API is closing, reads and copies get nothing. A release still goes through and clears the future's pointer, so the future ends invalid.

The existing misuse test has to change. The handle's second release, after its reference was already dropped and the record freed, now reports nothing, so its expected count drops from one to zero. A new test pins two quiet cases with no error logs. The first is a plain future force-released with a tracked payload deleted exactly once. The second is two proxies of a pending last result: one proxy is force-released and then released, and force-releasing the slot's future invalidates the other proxy. A second new test loops many rounds of deleting the API while another thread reads, releases, reads again and copies. Afterwards both futures must report invalid status and the test must not hang.